The test that writes answers back out and reads them again never covers a loaded project whose answers carry column rows. It needs a case with a primary-key row, no nullable flag, a null DBMS name and no data source name. That combination should also fill in its defaults and read back unchanged.

WrittenAnswersTakeTheDefaultsAndReadBackTheSame runs through a list of answer documents. Each is probably written with its defaults filled in, then read again and compared. The list has an Oracle case with rows, a bare loaded-mode case with only a connection string, and an existing-mode case. No loaded-mode case carries rows. The rows in the list set nullable but never primary, and every case either omits dbmsName or sets it to a string. So a row that leaves nullable unset, or a primary flag, could be dropped or changed on the way back without any case noticing.

I am adding one case rather than widening the Oracle one, so each document keeps one clear combination. It is loaded mode, connection string "x", one row for table T, field F, dataType -5 with primary true and nullable left out, dbmsName null and dataSourceName absent. The test should pin down that the unset nullable and dataSourceName take defaults, that the null dbmsName survives, and that primary comes back unchanged after a second write and read.